During a temperature test's soak phase, listeners that subscribe to progress updates learn only that the test is soaking. They do not learn how long the soak has been running or what temperature the chamber last read. The elapsed soak time appears only as status-panel text, so anything built on the progress callback, such as a dialog or a log, cannot show soak progress or the live chamber temperature. Progress reports should carry both values, and a freshly started test should not show a stale temperature from an earlier run.

Right now `TBegin` loops over `Soak(target, leftBand)`. After each call it writes `SoakText` of the elapsed time into `kTimePanel`. `Soak` waits a poll interval, reads the chamber through `ReadTenths`, returns early if the reading left the band, and otherwise pumps the guard and calls `Report(0, true)`. `Report` sends `ProgressChanged` with row, temp count, step, step count and the soaking flag. Nothing else goes out. `ReadTenths` computes the chamber temperature but only pushes it into `kRowPanel` as text. So the information exists but never reaches progress listeners.

My plan is to keep the last chamber reading in a member, `chamberCelsius_`, set in `ReadTenths` whenever a read succeeds. I reset it to NAN in `Start` so a new run does not report the previous run's temperature before the first read. I'll pass `soakStart` into `Soak` so it can work out the elapsed time itself. It then updates the time panel and passes that value to `Report` as a new `soakMs` argument. `Report` adds both soakMs and the chamber temperature to the progress payload. The panel update moves inside `Soak` because the panel and the report should share one elapsed value, and the loop in `TBegin` should not compute it separately. I'm also moving the `StillRunning` check ahead of the panel update and report, so a stopped test returns false without sending one more soaking report. If the chamber leaves the band, `Soak` still returns early without reporting.

Other code has to follow. The progress struct probably needs two new fields, and every other `Report` call site needs a value for `soakMs`, probably a default or 0 for non-soak steps. Listeners that format the payload should handle a NAN temperature. Tests should check three things: soaking reports carry elapsed milliseconds that increase and the latest chamber reading, the temperature is NAN after `Start` until the first read, and no report goes out once the test has stopped.